The SQL editor cannot explain a statement yet: "Explain" is always unavailable. The document's root has no way to reach the backend's statement analyser or to tell whether the connected database supports explaining. Users want to see a statement's plan where the database allows it.

The root client header declares the parts a root holds, sqlConnection(), browser() and resultset(), plus capability queries such as supportsRecycleBin(). Nothing in it reaches an analyser. The editor controller's canAnalyseSQLInRange probably depends on the root to decide availability and to fetch a plan, so the root needs two more virtual members. One is analysisSupported(), a capability flag that sits next to the others. The other is analyse(), which returns a shared_ptr to a VornAnalyserClient, following the same pattern as browser(). A forward declaration of VornAnalyserClient keeps the header light. Both members are virtual so the test fake can override them.

The implementation asks the Java root for "analyse" and wraps the object that comes back. It returns null when there is none, so callers must check. The fake root hands out an analyser whose plan, plan-table presence and error a test sets itself, and it has its own analyses switch. Tests should cover two cases. When analysisSupported is false, Explain stays unavailable. When it is true, the statement reaches getPlanTable and its plan or its error comes back.